The result list has some rough edges in everyday use. Opened with the Menu key or Shift+F10, its context menu appears wherever the mouse cursor happens to be instead of at the current row. An empty list shows nothing at all, so a new user does not know what to do first or why no rows appear. When the window is resized, the columns keep the widths they were given at startup instead of following the list's width. The list should behave like a polished desktop list: the keyboard menu at the current row, a readable hint while the list is empty, and columns that fit the window.

Today contextMenuEvent treats both menu sources almost the same. For a keyboard request it points at currentIndex(), and for a mouse request at indexAt(event->pos()). In both cases it then opens OnContextMenu at event->globalPos(). For a keyboard-triggered event that position is not tied to the current row, so the menu can appear far from the item it acts on. I want to keep the pointing logic as it is and only choose the position. For a keyboard request I take visualRect of the current index and map its bottom-left corner from the viewport to global coordinates. If the index is invalid, or its rect is empty, I fall back to the viewport's top-left corner. I also rename the mouse branch's local from "at" to "pointed", because "at" now names the position.

For the empty state I add setEmptyHint and an emptyHint_ member. The setter returns early when the hint has not changed, and otherwise calls viewport()->update() so a change repaints. paintEvent first lets the list paint, then draws the hint only when one is set and the model has no rows. Checking the row count at paint time, rather than clearing the hint when rows arrive, lets the frame set the hint once per situation ("pick two folders", or "the filter hides everything"). The text is drawn in the palette's PlaceholderText colour, centred horizontally at the top, word-wrapped, and inset by one row height. That keeps it readable in dark themes and narrow windows. Painting on the viewport instead of overlaying a QLabel avoids managing another widget's geometry and focus.

The progress class ListFillProgress lives in this file's anonymous namespace, but the frame and possibly tests want to reuse it. I move it into its own header under view/qt, and with it the QElapsedTimer include, leaving this file to include list_fill_progress.h instead of fill_progress.h. Its behaviour should stay the same: emits at most every 100 ms, keeping the latest text per side.

Column fitting is a separate helper, ColumnFit, which the view owns and creates in the constructor before the model is set. ApplyColumns already resizes each header section to columnWidths_. After doing that it now hands those widths to the fitter as its base, guarded by a null check on fit_ because ApplyColumns could in principle run before construction finishes. I keep the fitting policy out of this file so the view stays about items and pointing. The header comment on OnInitialUpdate needs a sentence saying the columns follow the list's width once shown.

Elsewhere, the header gains the QString include, the ColumnFit forward declaration, the paintEvent override and a comment on contextMenuEvent describing both menu positions. The main frame needs to set suitable hints, probably when roots are missing or a comparison finds nothing. I still need to check where that decision belongs.

Tests should pin down three things. First, setEmptyHint stores the text and emptyHint() returns it. Second, a keyboard context menu event opens at the current row, not at the mouse position, with the viewport-corner fallback when there is no current row. Third, after ApplyColumns the header sections match initialColumnWidth. A paint check, that nothing is drawn once the model has rows, is harder to assert, so I will cover it only if it stays simple.